The host build of the switch firmware always runs its simulated board with the board's own gigabit PHYs. There is also no way to plug a cable of a given length, with or without faults, into a front-panel port, or to bring up a fibre signal. Because of this, cable diagnostics, link-up and copper/fibre media handling can't be exercised from the command line. Users need to pick the gigabit PHY kind (board, serdes, copper, 640x or 6401s), describe cables per port, and schedule fibre signal per port.

Today the host header only starts, binds and stops a board. The chosen port count and bus mode are all that reach the board config, so the gigabit PHY kind is whatever the board profile decides. The header needs four more calls. The first records a gigabit PHY choice ahead of board_host_start, which then copies it into config.gigabit_phy. I keep that as a separate setter, because board_host_start's signature is already used by main and adding another string argument would be clumsier. An empty choice, or the name "board", means the board's own PHYs. Unknown names fail, and the error text lists the valid choices. The other three calls, for the chip port, the cable and the fibre, map front-panel numbers 1..N to chip ports. That mapping is not the identity: front-panel ports skip the CPU port that sits after the fast-Ethernet ones.

Main calls the PHY setter before start, then applies cables and fibres after the taps, and exits 2 on failure. The options parser grows --gig-phy, --cable PORT=SPEC and --fiber PORT[@S], and turns seconds into milliseconds for the delay. The parser caps ports at 52, but the board itself validates against its real port count. Tests should pin down the chip-port mapping on both sides of the fast-Ethernet boundary, and rejection of port 0 and of ports past N. They should also cover fibre signal appearing only after the delay, and rejection of a malformed cable spec.